resolve_many and resolve_many_plan convert their "keys" argument into a key batch that is then handed over by value. The key views the core resolver receives should stay valid for the whole call, with conversion errors still reported against "keys".

Both functions currently bind the batch with QUORIX_LET from convert_argument(..., convert_key_batch). That means the KeyBatch is built inside the converter and moved out through a Result. Afterwards batch.keys() is passed to core::resolve_many or core::resolve_many_plan. If KeyBatch keeps views into its own storage (probably inline storage or borrowed buffers), moving it can leave those views pointing at the old location. Even if it does not, the move is wasted work. I plan to declare the KeyBatch in the caller and pass a lambda to convert_argument that calls fill_key_batch(keys, batch). QUORIX_TRY still propagates failures, and they stay tagged with the "keys" argument name.

The batch's helper file also needs a fill_key_batch that writes into an existing batch and returns a status-only Result. convert_key_batch should probably be dropped or rebuilt on top of it, which still needs a look. I also want to check whether fill_key_batch can leave a half-filled batch on error. That is harmless here because we return early.

Tests should cover both methods with small and large key lists and check that the values match single-key resolve. They should also confirm that a non-convertible "keys" argument still produces an error naming "keys".